The "length if it can be had, otherwise -1" logic is written twice. The record reader in fields handles it inline in read_fields, and the sub-shape colour code keeps a private copy, length_of. The two can drift apart on which errors they swallow and which they pass on. The goal is a single shared routine that both sites use, with no change in behaviour.

Today read_fields calls PyObject_Size itself. On a negative result it re-raises anything that is not an Exception subclass. Otherwise it clears the error and leaves the count to iteration. On a real length it calls refuse when the length falls below least or above most. The colour code's anonymous-namespace length_of has the same body. I want that body in one place, in namespace morvik next to read_fields, so both share it. The colour file then drops its local copy and relies on the shared declaration, which probably comes through fields.hpp or lookup.hpp and still needs a check. I am not folding the length check into read_fields's callers or adding an overload. The helper only reports -1 for "no length", and each caller decides what that means.

The behaviour has to stay exact. Exceptions like KeyboardInterrupt still propagate. An ordinary error such as OverflowError from an oversized __len__ still falls back to iterating. Refusal happens only for a non-negative length outside [least, most]. Tests should pin all three cases: a record whose __len__ raises an Exception, one raising a BaseException, and a length just outside either bound.